When the pointer rests on a building, its card appears at the building's middle, drawn the way the card's script lays it out, no matter what else is on the screen. Near the edges the card can run off the screen. Near the toolbar, the status bar or an open panel it can sit over them, so the player can neither read it nor use those pieces. The card should find a place close to its building where it covers none of the display's pieces that take the pointer and lies wholly on the screen. Its notch should still point at the building.

Today this file answers whether the display's pieces cover a point. `Covers` walks the widget tree, skips hidden widgets, carries pass flags down through `ApplyFlagMasks`, and counts a widget only when `pass_flag::kMouse` survives. ParkDisplay gives a building's card one way to be placed: `PlaceCard` turns the anchor from screen pixels into the display's own pixels and moves the card there, truncated to whole pixels. It looks at nothing else around it. UserInterface knows its toolbar, status bar, menus and grid, so I'll override `PlaceCard` there and keep the base placement as the fallback.

The rule has to match the one that already decides what is "over" something: a piece counts if it is visible, not fully faded, and takes the pointer after masks. I'll write `CoveredArea` as the area form of `Covers`. It sums the overlap of each such widget's rectangle with a candidate place, mapped into the display's space. Nested pieces get counted again. I accept that on purpose, because all I compare is zero against some and less against more; an exact union would cost more and change no choice. When I sum over the display's children I leave out `grid_`, since the park itself isn't a piece to avoid. I also leave out the card, so it doesn't count its own overlap.

The card's real size isn't its widget size; it's what its script drew around the anchor. So `DrawnExtent` takes the union of the card's children in card space. If nothing is drawn I fall back to the base placement instead of placing an empty rectangle. The gap between the building's middle and the card's lower edge becomes the spacing I use for the other positions. The candidates, in order of preference, are: over as scripted; below at the same gap; to the right; to the left, centred on the anchor's height; then over and below shifted by half the card's width either way, so that a corner sits at the middle. Each candidate is clamped onto the screen. If the card is wider or taller than the screen, the clamp pins it to the screen's left or top edge, which is the best available.

Choosing among candidates is the same problem `PlaceHintClearOfRings` already solves with its own display mapping, overlap and screen rectangle. I'll move `MapBetween`, `Overlap`, `ScreenIn` and a `ClearestPlace` chooser into a shared header so both placements use one implementation rather than two copies. The hint file then drops its local helpers and its `DeviceHost` include. I rely on `ClearestPlace` to prefer the earliest candidate that is fully clear and otherwise the least covered one, so the chooser needs a look to confirm it behaves that way.

After the move I set the notch on the card's `popup_back`. Cel 0 is over the building, cel 1 is below it, and cel 2, for every other position, has no notch. I set `up_frame`, `over_frame` and `down_frame` so that hovering the back doesn't restore the old cel. I skip all of this when there is no back or no image, when the image has too few cels, or when the frame is already right. As with the move, I only touch the card when something changes, to avoid needless redraws.

A playthrough test should hover buildings near the screen's edges, under the status bar and next to the toolbar. It should check that the card's rectangle stays within the screen and doesn't overlap those pieces, and that a building in open ground still gets its card straight above it. The test-local helper that turns a widget into its screen rectangle should become a fixture member so this new test can share it.